ReadPicture lowercases the format name twice: once to check for BMP and again when building the image reader. The two normalizations could drift apart if either is edited alone. The function should normalize the format once and use that same value everywhere, with unchanged behaviour.

ReadPicture compares format.toLower() against "bmp" to try ReadPlainBmp first. If that returns nothing, it falls through to a QImageReader with auto-detection turned off, built from a second format.toLower() call. Both calls give the same result today, so this is not a bug. The problem is the duplication. Because probing is disabled, the reader relies entirely on the format string it is given. If someone later changes how the name is normalized in only one place, the BMP fast path and the reader could see different names.

I'll store the lowercased format once in a local constant and use it for both the comparison and the reader constructor. I don't want a helper or a change to the signature, since callers don't need to change. Behaviour should stay the same. A null plain-BMP image still returns nullptr, a nullopt still falls back to the reader, and a null read still returns nullptr. A test should pass "BMP" and some other mixed-case format and check that both still decode.